Three UART tests each carry their own copy of the logic that picks ttyS0 on the port panel and retries while another program holds the port. The copies have already begun to drift. I want a single shared test helper that reports whether ttyS0 was chosen, is not listed, or is held, so each test can assert or skip on that result.

Today the MonitorUart, PortPanelUart and BeaconUart tests each open-code the same steps. Each scans RadioGroupCOM from index 1 for the item whose text is "ttyS0" and asserts that one was found. Each then tries up to 40 times to click that item. Before each click it arms whenDialogShown with a one-second window, so an "Error COM" dialog gets answered with ButtonOK and the attempt is marked as refused. Between attempts it waits 250 ms. The copies already differ in small ways, such as qualifying waitFor and whenDialogShown differently, and one of them checks the panel for null beforehand.

I'll move this into shelltest next to whenDialogShown. The helper returns one of three outcomes: Chosen, NotListed or Held. It should not assert or skip by itself. An ASSERT inside a helper that returns a value doesn't stop the calling test, so the caller should do both. It should assert that the result isn't NotListed and skip when the result is Held, which keeps each test's skip message unchanged. A null panel should count as NotListed. The tests still need to keep their own ttyS0 preconditions and check afterwards that the port was actually opened.